The code that builds DOS messages from host file names decodes UTF-8 and maps it to code page 437 with its own hand-written loop, separate from the project's shared UTF-8 handling. The two can disagree on broken or unusual names, and the loop is hard to trust. Names in messages should be converted the same way as text everywhere else in the host.

Today `ForMessage` walks the host name byte by byte. It guesses the sequence length from the lead byte and folds in the following bytes without checking that they are continuation bytes. It maps each code point through `cp437::FromUnicode`, and emits '?' for stray continuation bytes, unmappable characters and anything below 0x20. The loop duplicates work the shared UTF-8 code in `host/common/utf8.h` already does, and the input side is being moved onto shared decoders too, so I want one conversion for all of it. I call `Utf8ToCp437` into a buffer of `name.size() + 1`, then trim at the terminator. The buffer is big enough because every UTF-8 character takes at least one byte and each becomes one CP437 byte, plus room for the NUL. The `cp437.h` include then goes, and I should confirm `<cstring>` is present for `strlen`.

The edge cases need a look in the shared function. It should turn unmappable characters and control bytes into '?' as the old loop did, and not embed a NUL that would cut the message short. It should also handle malformed or truncated sequences at least as sensibly. A test should pin down an accented Latin name, a character outside code page 437, a lone continuation byte, a sequence cut off at the end of the name, and a control character.